On targets where long double is the same as double (only a 53-bit significand), number parsing in the calculator can return values that are off by a rounding step. The quick path assumes a 64-bit significand. Literals should parse to the correctly rounded value on every compiler and platform. Separately, the literal count that Prepare keeps appears to be dead bookkeeping and should go.

ParseNumber builds a mantissa of up to 19 significant digits. When `significant <= 19` and `decimals <= MaxExactDecimals` (27), it returns `mantissa / Pow10.Values[decimals]` directly. That quotient is a single correctly rounded division only if both operands are exact in long double. With a 64-bit significand, every integer below 10^19 and every power of ten up to 10^27 is exact. With a 53-bit significand, neither holds: converting a long mantissa rounds, and the larger powers round, so the result can be rounded twice and land one ulp away. One option is to scale the limits to the real significand, roughly 15 digits and smaller powers. That adds a second set of bounds to keep correct. I prefer to gate the fast path on `std::numeric_limits<long double>::digits >= 64` with a constexpr flag. Wide targets keep the fast path unchanged. Narrow ones drop through to the general path that follows it. That path probably handles the rest correctly, but I still need to check it. The comment on the powers table should state the integer-exactness condition too.

In Prepare, `literalCount_` is reset to zero at the start and set to `count` after the scan. I don't think anything reads it, since registers past the literals are never read. I'll drop both assignments, keep a comment explaining why registers aren't cleared, and check whether the member can be removed from the class declaration. Tests should pin 19-digit mantissas and literals with many decimals against correctly rounded results on a double-only target, and check that Prepare's results do not change.